The retro "doors" theme has a bottom taskbar strip, but the strip is empty. It should show the open tabs so a user can bring one forward, and there should be a start menu and a question dialog drawn as retro windows. The boot splash, start menu and dialog should all float above the rest of the interface in the same way.

Today boot_splash builds its own borderless overlay by hand. It positions and sizes a window over content_ and pushes zero padding. It begins "doors-boot" with no decoration, move, background, nav or saved settings, and pulls in imgui_internal.h only so it can call BringWindowToDisplayFront on the current window. The new start menu and question windows need the same always-on-top floating window. Copying that setup three times would spread the internal-header dependency and the push/pop pairing across files. So I am moving it into a pair of helpers, begin_floating(name, rect) and end_floating(), which probably live with the taskbar widgets. boot_splash then calls those helpers and no longer includes imgui_internal.h. The helpers must keep the zero padding and the front-most ordering. They also must pop the style var, or the style stack breaks.

The same work touches other files. panels calls doors_taskbar inside the taskbar panel. ui calls start_menu and doors_question before boot_splash. The tab-activation logic in notification_clicks becomes bring_forward, so the taskbar can reuse it, and it returns false for an unknown id. A test should check that the splash still covers the content and still sits above the other windows. It should also check that bring_forward reopens a closed project, makes the tab active, clears maximized, and rejects an unknown id.